The playback code, including the transport controls, is tied to the main window shell. It pulls in shell headers for settings, speech, translation, the status bar and the video area, and it calls shell functions directly to update the title and status bar and to show or hide the video area. Because of this, playback cannot be built or tested without the whole window layer. We want playback to depend only on a small core layer. Settings, speech, translation and window interaction should come from that layer, and behavior should stay the same.

Right now the transport file includes shell/AppSettings.h, shell/SpeechQueue.h, shell/StatusBar.h, shell/Translation.h and shell/VideoArea.h. It calls UpdateWindowTitle and UpdateStatusBar in RefreshDisplay, UpdateStatusBar after seeking, volume changes and mute toggles, and HideVideoArea when StopPlayback stops a video. Each of these is a direct dependency on the windowing code. That is the reason playback drags the shell along with it. Media opening and track handling depend on the shell the same way: message boxes, posting window commands and the video window handle.

My plan is to move settings, speech and translation under core/. Window interaction goes behind a port in core/WindowPort.h with free functions: RefreshStatusBar, RefreshWindowTitle, ShowVideoHost(bool), VideoHostWindow, OwnerWindow and QueueWindowMessage. The shell fills the port from its own implementations. Its MainWindowPort maps RefreshStatusBar to UpdateStatusBar and ShowVideoHost to ShowVideoArea or HideVideoArea, so the calls behave as they do today. I could instead add an include for every shell header through a forwarding layer, but that would keep the coupling. The code already has one small set of window needs, so a single port struct fits better than many headers.

In this file the change is mechanical. The includes are swapped, and playback/PlayTrack.h moves after Playlist.h to keep the sort order. The call sites are renamed, and StopPlayback calls ShowVideoHost(false) instead of HideVideoArea. The media-open and track files need the same treatment, and message-box icons become MessageBoxIcon. Every remaining shell/ include in playback still needs a check. One edge case is a port that has not been installed yet, for example in a test; the free functions probably need to no-op then. A test should install a fake port and check three things: that SeekBy, SeekTo, SetVolume and ToggleMute each refresh the status bar, that StopPlayback on video hides the host, and that RefreshDisplay refreshes both the title and the status bar.